The build runs the card-art tool's repair step every time. Even when every picture is already intact, it pays the full start-up cost of the drawing machinery. That no-op check should be nearly free. Also, the report should say "1 picture", not "1 pictures", when only one is redrawn.

Right now main forces the offscreen platform if none is set and builds a QGuiApplication before it looks at the arguments. So every "--repair" run, including the usual case where nothing is wrong, sets up everything that draws. repair_pictures already compares each picture's bytes against the written list. That check needs no application object. So I want a separate pictures_intact(folder) that reads the list and checks each entry of all_pictures for presence and matching checksum. main calls it first, and only when argc is exactly 3 and argv[1] is "--repair". If it returns true, main exits with 0 before the platform variable or the application exist. Anything else falls through to the existing path, which redraws and reports as before. I could have made repair_pictures itself skip the drawing setup, but the QGuiApplication is built before it is called, so that would save nothing.

One edge case needs care. pictures_intact also returns false for a picture the list does not know, just as repair_pictures redraws it. In the same message, I'll pick "picture" or "pictures" from redrawn.size(). Tests should pin down that an intact folder makes --repair return 0, that a missing or damaged file still gets redrawn, and that the message wording is right for one redrawn picture and for several.